Packing a large table that has index tags is far slower and uses more memory than it should. Every tag is sorted again from scratch even though removing deleted rows never changes the key order. Right after a pack, the first appended row moves the whole row buffer. Reading the tags of an existing index file at open also leaves every page it touched held in the process's memory. Packing should leave the tags in the same order as a full rebuild would, without re-sorting, and opening a table should not keep the walked index pages resident.

Today `pack()` copies every live row into a fresh `ByteBuffer` through repeated `insert` calls, reserving exactly the live bytes, and passes it to `rewriteWholeFile`. That function swaps the new rows in and calls `rebuildIndexes()`, which rebuilds every tag from the rows. For a pack this is wasted work. The tags already hold the live records in key order, and dropping rows only shifts record numbers down. The relative order stays the same. On a big table with several tags, that rebuild probably costs most of the pack.

I want the pack loop to walk the old rows once, by record number. It copies each kept row with `memcpy` into a buffer sized up front and records the row's new number in a vector indexed by old record number. Deleted rows keep the value 0, and slot 0 goes unused because record numbers start at 1. `rewriteWholeFile` takes an optional pointer to that vector. When the vector is given, each tag's index is renumbered against it and the new count. Otherwise it rebuilds as before. A null default keeps the other callers, probably the zap path, unchanged. The header declaration changes to match. I read `m_rows` through `std::as_const` so the loop only uses the const `data()`. I also reserve extra room beyond the packed size, `max(bytes/8, 64*len)`, so the first post after a pack does not reallocate and copy every row. `oldRows` now becomes a `RowStore` swapped with `m_rows`, and the failure path swaps it back, so the member keeps its own type and its extra state both ways.

A different approach would be to have each tag drop entries whose row is deleted and then sort again. That would still pay for the sort. The renumber map is linear and reuses the order the tags already have. The tag's `renumber` has to treat a 0 mapping as "drop this entry" and keep the rest in sequence. I still need to check that it does. I also need to check what the failure path after the rename attempt does to the tags. The old rows and counts are restored, but the tags have already been renumbered to the new numbering. I have to see whether anything restores or rebuilds them on rollback.

Separately, in `readMdxTags`, once `reader->shape(i)` has walked a tag, the mapped pages are no longer needed. A new `releasePages()` on the reader hands them back with `madvise(MADV_DONTNEED)` when the file is mapped. The pages are read again from the cache if needed later, so a large index file is not kept resident.

Tests should pack a table with deleted rows at the start, middle and end under several tags. They should check that each tag's order and record numbers match what a full rebuild produces, that seeks find the right rows, and that appending right after the pack works. They should also check that packing with nothing deleted still returns early, and that a failed rewrite leaves the old rows and count in place.